The public header states which messages count as valid JSON, and when uploadReceipts() takes the receipt types to be listed, too loosely for a caller to predict the outcome. The header should define both exactly: what a JSON text is, including its nesting limit, and how the types list is found in the message. Callers and the new fuzz oracle depend on these rules.

The header's rule that anything "not JSON" gives code 8 leaves open two things: whether a top-level array is accepted, and how deep nesting may go. The uploadReceipts() checks say only that they run "when the message holds "types":[...]". That hides the fact, pinned by the unit test case "type list with a blank is not read", that "types": [ with a space is not recognised. It also hides how MERCHANT and CONSUMER count as listed. The fuzz oracle is being rewritten to state the documented contract in its own words rather than call the library's JSON component, so the header has to be exact enough to write that oracle from.

I state the JSON rule in the shared numbered checks: one RFC 8259 text, any value including arrays, with at most 256 levels of arrays and objects. That matches the oracle's isJson. For the types list I spell out the text scan: it starts at the first "types":[ written without blanks and runs to the next "]". A type is listed when that span contains it with its quotation marks. The oracle should test a space before "[", a 256- versus 257-level document, and a top-level array.